The settings round-trip test treats the window width and height as two separate text keys. The runtime does not read them that way. It takes the two values as one size, and a "%" in either value makes both values percent. So a project whose width is in percent and whose height is in pixels can pass the test while the runtime opens a window the designer never showed. The test should compare the window size the way the runtime understands it with what the designer's page displays. It should also cover a height given in percent.

Right now runtimeKeys() lists windowwidth and windowheight as separate Kind::Text entries. The changed project expects "50%" for the width and "480" for the height. changeEverything() sets WidthUnitCB to percent but leaves the height unit alone. Each key is checked only as the string stored in the file. That is correct as text, but it says nothing about the resulting window. As I understand the runtime's rule, one "%" in either value switches both to percent. Under that rule, "50%" with "480" becomes a 480 percent height. The test passes anyway, because it never joins the two values.

I want the test to read the size the way the runtime does. I'll add a Kind::Size, so the pair is one entry in the existing table and the per-key loop and its messages still work. Its reader, runtimeSize(), reads both strings with the runtime defaults of 400 and 600. It sets a single percent flag if either string contains "%" and strips the trailing "%". It parses both with TryStrToInt. It returns a normalised string such as "50 x 80 %" or "400 x 300 px". If parsing fails, it returns a "no size:" text that holds the raw values, so a bad write shows up clearly in the failure message. Stripping with pop_back assumes the "%" is the last character. That holds for what the designer writes, and any other form fails the parse anyway.

I also mirror the misspelled "windowwith" key. The runtime probably lets it replace the width when it is present, so the size reader has to honour it as well. The existing check that the file does not contain windowwith stays. Together the two make sure a stray key cannot quietly change the width.

Comparing the file against hard-coded strings is not enough, because the expected strings are mine and not the designer's. So I add designerSize(), which builds the same "W x H unit" string from SizeXEdit, SizeYEdit and the two unit combo boxes. When the units differ, it prints each value with its own unit, for example "50 % x 80 px". That form can never equal a runtimeSize() result, so mixed units shown on the page fail the test instead of being quietly reinterpreted. Both tests take the snapshot before saving and compare it with runtimeSize() from the saved file.

The changed project should now use a percent height that makes sense: 80 instead of 480, with HeightUnitCB also set to percent. The expected value becomes "50 x 80 %". A new project is expected to read as "400 x 300 px". The comment about the runtime's own height of 600 still applies, because a fresh project's 300 must be written or the runtime falls back to 600. This comparison would catch that too. The designer's save and load code for the height unit probably needs a look, to make sure the height unit combo is written and read back consistently with the width's.

The tests should pin down four things. The changed project reads back as "50 x 80 %" for the runtime. A fresh project reads as "400 x 300 px". In both cases the runtime's reading equals what the designer displayed just before saving. windowwith is never written. With the size check added next to the existing snapshot round-trip, the per-key equality and the meaning to the runtime are both covered.